The ring-buffer log fuzzer spends too much time per input. When an input runs out of bytes, the ring size falls back to its smallest value, one byte, which turns every byte into a write and makes short inputs the slowest ones. The check that the file tail is all zeros is also slow. Short inputs should take a cheap path, and a one-byte ring must still be reachable.

The ring size now comes from 1 + U32(input) % kLargestSmallRing. Missing input bytes probably make U32 return 0, so every truncated input gets a ring of 1, the most expensive case. Those inputs are common in a fuzzing corpus. I want the default to land on a moderate ring, so I shift the value by 255 before taking the modulo. Missing bytes then give 256, assuming kLargestSmallRing is above 255, which I still need to confirm. A ring of 1 is still reachable from the input values that map to 0 after the shift. Wrapping at 2^32 is harmless because the result is still reduced modulo kLargestSmallRing. Clamping the ring or dropping size 1 would lose coverage, so I avoid both. I also add a comment explaining the odd offset.

For an intact file, the tail check runs std::all_of with a lambda over every byte after the expected prefix. A single memcmp against a static zero buffer of LOG_FILE_RING_SIZE does the same check faster, and that needs <cstring>. The buffer has to be at least as long as written.size() - expected.size(). Since written.size() equals kHeader + LOG_FILE_RING_SIZE, this holds only if expected always covers the header. That is probably true, but I need to check it. The fuzzer should still flag any nonzero tail byte and still run the size-1 ring.